The player's activity report treats a clip as still going on when a script keeps sending it back to an earlier frame, for example a gotoAndPlay loop or a wait for a load that never comes. Such a clip only repeats frames it has already shown, so it should count as settled, just as a clip that loops after its last frame does.

Today ClipsSettled counts a clip as unsettled when it is playing and has not yet shown its last frame, and it walks nested clips the same way. A clip whose third frame runs gotoFrame(0) plus Play never reaches its last frame. It stays "playing on to new frames" forever, so clipsSettled never turns true, even though the clip only cycles through frames it has already shown. I'll track this in the timeline itself. I'll add a flag, set in jumpTo on the backward branch, meaning the path that does not go through stepForwardTo. I'll expose it next to hasShownLastFrame, and ClipsSettled will treat either flag as "repeats".

I'm keeping it as its own flag rather than setting m_shownLastFrame, because that flag says something different and other code probably reads it. Where each flag gets reset when a clip is placed again still needs a look. The comments on Activity and ClipsSettled also need updating. The test should use a 6-frame clip that sends itself back on frame 3. It should check the clip is not settled after frame 1 and is settled after frame 2.